The image strip tests spend two fixtures on one strip's story. One test checks the hit rectangle, the origin and pixel hits, then redraws through the back buffer to see that the frame's own size limits what is drawn. A second test builds a separate strip just to check that showing it paints both still pictures. I want these folded into a single test on the same strip, with the frame-size check made against both still pictures rather than the back buffer. That keeps the setup small and checks clipping where repairs actually read from.

Today HitRectangleOriginAndPixelHits builds a strip at (10, 10) with origin (200, 300). Its frame 0 is 40 by 20 with a transparent left half, and its hit rectangle is 10, 10, 80, 40. A table of named steps drives UpdateWithMouse and WasClicked. It then calls Redraw and reads BackPixel at (249, 329) for red and (250, 310) for black. ShownStripsAreDrawnIntoBothStillPictures is separate. It makes two fresh 800 by 600 black surfaces and a strip from MakeStrip(1), calls Show(1) with no still pictures set, sets background and target, and checks pixel (100, 100) after Show(0) and Show(1). It then deletes the strip, clears dirtyRects and releases both surfaces.

Both tests are about one strip being drawn in the right place. So I keep the first test's strip and, after the mouse steps, hand dirtyRects two black 800 by 600 surfaces as background and target. Show(0) must leave the target black at (249, 329). After Show(1), both pictures must be red at (249, 329) and black at (250, 310). That second pixel lies inside the hit rectangle but outside the 40 by 20 frame placed at (210, 310). Running the size check against both stills is stronger than the old single BackPixel read. It also covers what the old shown-strip test covered, without a second strip from MakeStrip or a delete. I drop the Redraw and BackPixel lines, since the Show path now carries that assertion. I rename the test to HitRectangleOriginPixelHitsAndShowing and extend the header comment to say repairs keep a shown strip on screen.

The clicked column in the step table is zero in every row, so it adds nothing. I replace the struct with a plain int table of pixel hits, x, y, buttons and expected state, and move each step's description into a trailing comment. WasClicked is then always expected to be 0. Without SCOPED_TRACE names, each failure message carries "step i" so it still points at the row. Looping with std::size needs it to be declared in this file. It probably already is, but that needs a look.

One edge case gets lost: the old test called Show(1) before any still pictures existed, to show that nothing breaks without a target. The merged test does not repeat that. I should check whether another test covers showing with no stills. If none does, I am knowingly giving up that coverage for a tighter test.

Cleanup order matters. dirtyRects.Clear runs right after Show(1), before the pixel reads and before ReleaseSurface. That way dirtyRects no longer refers to the surfaces when they are released. Reading pixels after Clear is fine, since it should only drop references and not touch surface contents. The sprite test is being tidied along the same lines: it uses Back() for the background too, so it no longer allocates, clears or releases a separate surface. The fixture probably takes care of dirtyRects there, which is worth confirming.

What the merged test should pin down is this. Origin and hit rectangle together decide hover and press. Pixel hits reject transparent pixels and the part of the hit rectangle beyond the picture. Releasing off an opaque pixel never counts as a click. Showing writes the frame into both stills, clipped to the frame's size, while hiding leaves the target untouched.